In the browser build, a run pushes its picture to the canvas at every step. The browser only paints when the run hands it control, so most of those copies are never seen and only slow the run. Copying once per yield, and once at the end, should be enough.

Right now PagePicture::flush flushes the recording and then always flushes picture_. Each flush hands the rectangle drawn since the last one to the show callback, which in the page copies it to the canvas. A run draws many steps between two browser frames, and the browser paints only when the run yields, so all but the last copy are wasted. I want a held-back state. While it is on, flush still records but does not call picture_->flush, and a separate call flushes picture_ on demand. picture_ should already hand over one rectangle covering everything drawn since it was last shown. setRatio still builds a new picture and shows it whole, held back or not.

The page turns hold-back on around runExperiment, then turns it off and shows once at the end. It also shows from the host's before-yield hook. The test should check three things: flushes show nothing while held back; each showHeldBack adds exactly one showing; and a canvas built from those rectangles, with a refit in the middle, ends equal to a fresh run at 1.25.